The test where a profile change beside the page closes the shown pile group tab is out of date. Saving axial group results now runs the single pile's check first. That check refuses a profile whose new second layer has no depths, and it reports this before "run first". The test should expect both messages, in that order.

In this test the group is run, the page is at index 2, and ApplyLayers(2) adds a second layer. The test then expects only kRunFirst when SaveAxialBearingCapacityofPileGroup1 is triggered, and asserts that no scripted message is left pending. The save now does more than that. Its check probably runs the single pile's analysis first. The new layer has start and end depth both 0.00, so that analysis refuses the profile and shows a message. The script then meets a message it did not expect, and the transcript check fails.

I would rather keep the test's setup and record the new behaviour than give the layer real depths. The point of the test is that a profile change makes the group results stale, and an empty new layer is the realistic case. So I add an ExpectMessage with the exact refusal text before the existing kRunFirst. The order matters: the refusal comes from the check before the stale-results notice. The test should pin that both appear, in that order, and that none are left pending.